Every helper that talks to a board, such as the flash download and the boot loader/FPGA operations, currently has to be handed the driver's socket, packet magic, board address and port as separate arguments. Each helper then repeats the same sending code, formatting the address and calling the controller's ack wait with the socket. This is repetitive and easy to get wrong. A mismatched port or magic in one call site would go unnoticed. The helpers should be built from a single per-board connection that already knows where and how to talk to the board. Their behaviour on the wire must stay the same.

Today FlashDownload keeps a reference to the controller, a reference to the UdpSocket, and its own copies of magic, board address and port. Its exchange() sends each request with m_socket.sendTo, passing the port and the address formatted by ipv4::format. It pauses kAfterBlockPauseMs after a block command and then calls m_controller.waitForAck with the socket. run() passes m_magic into flash::start, flash::block and flash::end. BootLoaderOperations is built from the same five pieces and repeats the same send and wait pattern. ZELTA rebuilds these arguments from *socket, magic, ipAddress and kPort at every call site.

The cause is that "which board, on which port, with which magic" has no single owner. Each helper gets its own loose copy of that state, and every caller has to assemble it again. The controller is also doing double duty: it is the thing that emits progress, and it is the place where acks get waited for on a socket it passes back in. I want one board-link object that the controller owns and that already has all this state. It should offer send, waitForAck and magic(), plus a sendTo for the odd non-default port such as ZELTA's loopback. The helpers then take only KRVController& and BoardLink&. KRVController's constructor takes the port and magic, so ZELTA passes kPort and protocol::kPacketMagic instead of assigning magic in its body.

One alternative is to keep the separate arguments and just add a helper on the controller for sending. That would still leave every helper carrying copies of the same values. Another is to pass the whole controller and read its members. That would tie the helpers to the controller's internals, and they still need the controller for progressValueChanged, for the result codes, and (in BootLoaderOperations) for the driver's checkPresence and errorMessage. A reference to a shared link keeps them small. Since the helpers are made on the stack for a single call, holding a reference is fine as long as the controller outlives the call, which it does.

The details to keep intact are these. The block pause still happens between the send and the wait. The quiet flag is still false for flash. The status codes Success, TimedOut and ErrorReply still come back unchanged, so endTimedOut and the board-error dialogs behave as before. The loopback in ZELTA still goes to the port the debug terminal passes in, and only after the 1..0xFFFF range check. Other drivers such as GenericDevice, and anything else that builds these helpers or uses sendToBoard or waitForAck with a socket, still need a look so they move to the link too.

Tests should substitute a fake link. For a small image, they should check that the start, block and end packets go out in order, carry the link's magic, and reach its default port. They should check that a failed ack stops the sequence early, and that a timeout on the end command sets endTimedOut. They should also check that the loopback request uses sendTo with the given port.